The "look in the current folder, then in the program folder" search for data files is copied into several places, and the copies behave slightly differently. The web-service catalogue update should find its catalogues exactly as the rest of the program finds data files, so all lookups agree.

Right now `UpdateFromWebService` resolves each catalogue through a private `FoundPath`. It asks `platform::FindPath` for the name as given. Failing that, and if `gProgramDir` is set, it retries with the name joined onto the program folder. The interactive updater carries an identical copy, the alert catalogue lookup has a third inline version, and the map's symbol loading uses yet another variant. That variant returns a path even when nothing exists. I want one shared lookup sitting beside `OpenDataFile` in the common utilities, declared in its header, and every one of these callers switched to it. This removes the local helper here rather than patching each copy.

The shared version should not try the program folder when the name is empty or already starts with a separator, because joining an absolute path onto `gProgramDir` makes no sense. It returns an empty string when nothing is found. In this loop, an empty result still leaves `old.f` null and breaks out, as before. Tests should pin down four cases: a name found in the current folder, one found only in the program folder, a missing name returning empty, and an absolute missing path returning empty without a program-folder probe.